The apply/diff reports name items inconsistently. Profile rows appear under their long display labels, such as "profile.S158/Idle Timeout" or "profile.Baudrate", rather than the register keys the module itself uses. Items kept in the local subscription store, such as serial numbers and comments, are not told apart from items read from the module.

Report fields should instead be named by the module's key, for example "profile.S158", "profile.S12" and "profile.\R". Store items should carry a "store." prefix. A read-only row's current value should appear as a plain number. This matters because scripts and people matching on the report need names that are stable and unambiguous.

Today the profile table holds one name per row: the display key, such as "S158/Idle Timeout", "Baudrate" or "S0". The apply report builds its field names from that key, so a tab-separated report line reads "profile.S158/Idle Timeout" followed by the old value, the new value and the outcome. Store-held details are named bare, as in "subscriptions[0].serialNumber" or "deviceComment". Nothing in the name says whether a line concerns the module or the file on this computer. The slash and the spaces in the display keys also make these names awkward to match.

The root of the problem is that a row has no short, module-facing name, so the display label has to do both jobs. I am giving each ProfileRow a second name, moduleKey: "S158" for the idle timeout, "\R" for the baud rate, "S154" for Basic Config, "E", "Q", "&C" and so on. ProfileItem(row) then produces the report name as "profile." plus that key, and ProfileRowOfModuleKey maps the short key back to a row. I considered simply stripping everything after the slash in the display key. That would not work for rows like "Baudrate" or "Echo", whose register is not spelled in the label. It would also leave "Current Profile" and "Basic Config" with nothing sensible, so an explicit column is the cleaner route.

For store items, the undo wording in module_undo has to recognise the new names. ItemInWords currently compares against bare "deviceSerialNumber" and "deviceComment" and parses "subscriptions[%d]" with sscanf. It should take its names from features::DeviceStoreItem, so the prefix lives in one place. The comment there about "profile.S158" needs updating too. The CLI tests elsewhere change alongside: the site document moves to format 2 with a "store" object, and the diff wording gains "(store on this computer)".

In this test file only the expectations change. The report lines become "profile.S158", "profile.S12", "profile.\R" and "store.subscriptions[0].serialNumber". The remaining list in the JSON names "profile.S158". The comment-for-an-empty-slot error becomes "store.subscriptions[3].comment". The value columns stay as they are, with "030" as read and "045" as written back, because the cases still show the module's text there. The one value change is in the message for S0, which no command writes: the module's holding is now quoted as "0", not "000". That follows the profile being handled as numbers rather than raw three-digit text.

There are a few edge cases to watch. The baud rate key contains a backslash, so the C++ literal has to be "\\R" for the tab report to read profile.\R. The JSON-embedded message for S0 keeps its escaped quotes. The input documents in these cases are still format 1 with long keys like "S158/Idle Timeout". That is deliberate: they pin that older documents are still accepted, while the output speaks only in the new names. Whether every other consumer of report field names, such as audit logs or saved undo records, copes with the rename still needs a look.

The tests should pin several things. A successful apply reports "profile.S158" as done. A refused register lists both rows as not written or refused under their short names. The restart-after-clear case shows the same name on the not-written and done lines. A read-back mismatch lands in "remaining" under "profile.S158". A refused baud change names "profile.\R". A store that cannot be saved, and a comment for an empty slot, both carry the "store." prefix.